The history study only reports how passes do overall and by phase. It cannot tell whether the edge comes from particular 33-industry sectors, or whether a pass beats its own sector or merely rides it. The study should break the edges down per sector, against the market and against the sector's own stocks, and show intervals and years. The per-pass rows should also flag passes whose later high runs past the end of the data, because those results are not yet final.

Today the study tables header declares the phase summaries, the baseline and pass day rows, and the per-pass move texts, but nothing grouped by sector. StudyPassRows ends each row at the near high, so a pass whose later high bars run past the calendar's end looks as settled as any other, even though the walk-forward would not count it yet. I'm adding an Unsettled column that reads 未確定 when the day lacks later bars or listedSlot + kLaterHighBars exceeds kSlots. The flag is per day, so every pass on that day shares it. For sectors, I'm declaring SectorEdgeTable, which takes the SectorEdge results and a ListingHistory. The listing is needed because sector names and codes come from the names file. Codes print as four digits, and the no-sector bucket prints an empty code named 業種なし. The table gives one row per sector and horizon, with MeasureName as the period. I'm doing the sector breakdown beside the existing phase tables rather than inside them, because it needs the listing, which the phase tables do not take.

Beyond this header, study_tables needs the two includes and the implementation. HistoryStudy gains a sectors field, and RunHistoryStudy takes a HistoryListing. The CLI prints a listing line and the sector block, or says why there is no block: no --names file, or no Sector33Code in it. It also stops treating --names as a history-only option. Tests should pin the code padding, the no-sector row, the 未確定 boundary exactly at kSlots, and the header order.